The expression code does not build on toolchains whose standard library lacks C++20 ranges, because it relies on <ranges> reverse views. It should compile with those older compilers and standard libraries, and its behaviour must stay the same, including the reverse order of reverting changes.

Right now `revert` walks `set.changes` backwards through `std::views::reverse`, restoring each event's old instrument and articulation. `applyFillStyle` undoes all `sets` in reverse order the same way before re-judging them one at a time. Those two loops are the only reason the file includes <ranges>, and that header is what breaks the build on older standard libraries. Reverse order matters: a later change can touch the same position as an earlier one, so restoring newest-first is what lands each event back on its original value. I'll use plain `rbegin()`/`rend()` iterator loops, which give the same order with no ranges dependency, and drop the include. Structured bindings in range-for over initializer lists also trip some of these compilers, so a test that relies on them will probably need to go to plain pair access too. Tests should keep checking that a revert of overlapping changes restores the original events exactly.